When a HEX file carries extended address records (type 02 segment or type 04 linear), the listing pass skips them and places every later record at its bare 16-bit load address. Words after such a record land at the wrong word address. Records are also classed by the second type character alone. The pass should apply the base those records set. It should reject data that would fall outside the first 64K bytes instead of wrapping it onto low addresses.

Today `IsAddressRecord` looks only at the ninth character, so a type like "12" also counts as an address record. `RecordWordAddress` takes the load address from positions 4-7, halves it with `HalfToEven`, and fails only when the word address exceeds the int16 range. Address records are skipped without being read, so a type 02 or 04 record has no effect on the records that follow it. To fix that, I check that the eighth character is '0' and add a way to read the base. The base is the record's first data word, read high byte first, unlike program words. Type 02 shifts it left by 4 and type 04 shifts it left by 16. Types 03 and 05 give no base and leave the current one alone.

I give `RecordWordAddress` a `base` parameter defaulting to 0, so other callers keep their behaviour. I split the load-address read into its own function so the reader can test base plus load address. The sum is done in 64 bits to avoid overflow and is refused above 0xFFFF. The reader keeps the base across records and rejects a base above 0xFFFF outright. Tests should pin down these cases:
- a segment record shifting later words
- linear 0000 being a no-op
- linear 0001 failing
- types 03 and 05 leaving the base alone
- "12" no longer counting as an address record
- byte address 0xFFFF still yielding nothing